Extracting an embedded picture from a document leaves junk behind when the picture is missing. The target file gets truncated or created before the lookup, so a failed extraction can wipe an existing file or leave an empty one. The file on disk should only change when a picture is actually written, so failed extractions do not destroy or litter files.

Right now ExtractDocResource opens targetFile with WriteOnly|Truncate before it even opens the database. When the row is missing or an SqliteError is thrown, the target is already empty. That destroys whatever it held, or leaves a zero-byte file in place. A failed write or flush can also leave a partial file. I want to read the blob first into an optional QByteArray and touch the target only after that. I'll also open the document through ReadOnlyDocument and have it require the resources table with rectype and data columns, so a malformed document ends up in the catch as "no data" rather than causing a stray truncation.

If there is no data, I remove the target only when it exists as a file and is empty. Callers probably pass a freshly made TempFileWithExt, and that empty temp file should go. A target that already has content stays as it is. If the write or flush fails, I close and remove the target.

Tests should cover these cases:
- a missing rowid leaves a non-empty target byte-identical;
- a missing rowid deletes an empty target;
- a successful extraction writes exactly the blob;
- a non-numeric or foreign address creates nothing.

The header comment has to describe this new behaviour.